Text pictures without an opaque background are drawn by keying out white, so white ink vanishes and the letter edges keep a white fringe over dark or busy screens. Transparent text should show ink of any colour and blend its edges smoothly into whatever is behind it.

Right now a transparent text picture is rendered onto the window background colour, KEY_COLOR, which is RGB(255, 255, 255). Drawing it with DrawTransparent, or with DrawImageTransparent for effects, leaves out exactly those pixels. That causes two problems. Any ink that is pure white disappears. Antialiased edge pixels are only close to white, not equal to it, so they stay as a light halo. Picking another key colour just moves the problem to that colour. The better fix is to render transparent text with an alpha channel, stored premultiplied in m_bitmap, and composite it with DrawBlended and DrawImageBlended. Opaque pictures and images stay fully opaque.

KEY_COLOR loses its purpose, so I'm removing it. I still need to find every other user of it, starting with wherever the text bitmap is rendered. The m_bitmap comment should describe the alpha. Tests should cover white ink on a dark screen and check that edge pixels blend instead of forming a white fringe, both in normal display and in the effect path that copies the screen first.